Every case in the diagnostics test suite connects to the MQTT broker and probes the validator before it runs, even the ones that only check files, USB devices or serial ports. That makes those cases slower and gives them a way to fail that has nothing to do with what they test. The QR test also leaves most fields empty, "MISSING" or identical, so a field that lands in the wrong slot would go unnoticed. Only the cases that need the bus should connect, and the QR test should fill each field with a distinct value so a misplaced field makes it fail.

Today `init()` builds the board, network and validator managers, connects `m_mqtt`, and waits up to 5000 ms for `connected`. It then creates `MqttPeer` and keeps publishing a probe card on `kivo/rfid/card/found` until the validator reports `cardDetected`, because being connected does not mean the subscriptions are in place. Every case pays for this, including those that only write sysfs entries under the temporary directory and inspect USB or serial state. Those cases gain nothing from the bus, and a slow or broken broker can fail them anyway.

The bus is only used when a case feeds a manager, and that always goes through `publish()`. So I will move the connection and probe into a private helper, `connectBus()`, that returns a bool. `publish()` will call it through `QVERIFY` whenever `m_peer` is null. I prefer this to splitting the suite into two classes or adding a flag per case: the need for the bus follows from the first publish, and no case has to declare it. Because `QVERIFY` only returns from `publish()`, a failed connection leaves `publish()` early and marks the test failed, though unlike the check in `init()` the case itself goes on running.

The helper has to return false rather than use `QVERIFY`, since `QVERIFY` needs a void function. `cleanup()` must now set `m_peer` to nullptr after deleting it, or the next case would skip the connection and use a dangling pointer. The probe's `QSignalSpy` on `cardDetected` should still be created inside the helper before the first publish, as before. If `connectBus()` fails after the peer exists, `m_peer` stays non-null and later publishes in the same case will not retry. The case is already marked failed by then, so I accept that. `m_mqtt` is probably created again for each case, but its connect call now happens only in cases that publish, so that still needs a look.

The QR test is the second concern. The expected text has "SAM not present" and empty slots for the firmware versions, and most later fields read OK, ERROR or MISSING. Two swapped fields with the same value would still give the same string. I will give each field a value that cannot be confused with its neighbours. The board gets firmware "B-2.4.1" through its info topic and a status from `boardStatus({})`. The validator gets rfid firmware "R-7.0" and barcode firmware "Q-1.1", and a status from `blmStatus` with a SAM whose uid is "SAM-0042". The manual checks buzzer, leds, speaker, barcodeScan, cardScan, lightSensor and rgbTest are each set through `setProperty` to their own name, so their positions can be read straight from the expected text. Two more USB devices, 0ab1:0009 at 1-1.3 and 1d6b:0002 at 1-1.4, join the existing 0451:2077, so that the USB statuses are no longer mostly MISSING.

`expectedQr()` must change to match. It will have the SAM uid, then the barcode, rfid and board firmware, then 1.0.21. The USB slots read OK;ERROR;OK;MISSING;ERROR;MISSING;MISSING;OK;MISSING;MISSING. In the later fields, each check's own name sits among OK and MISSING values in the order that `generateQr` writes them. The check that accepts the current minute or the next one stays as it is.

The test should pin down the exact position of each field. It is also one of the cases here that now connect on demand, so it also covers the lazy connection in `publish()`. The file-only cases should keep passing without a broker connection.